The purchase list only filters by a date range. Users need to narrow it further by warehouse, by supplier, and by item: category, brand, type or a specific item code. When an item criterion is set, the list should show each purchase that has at least one matching line, and only once. The printed list report should include only the matching lines. Without this, finding purchases of one brand or from one supplier means scrolling and checking invoices by hand, and the report prints lines nobody asked for.

Right now the list statement DataBeliSQL takes only a start and end date. It builds the header columns from kolomDaftar, filters on bl.tanggal, and orders newest first. No other criterion gets into the SQL. I want a filter value that carries the range plus optional warehouse, supplier, category, brand, type and item code. An unset QVariant or empty string means "any". I'll keep the date-only overload, since other callers probably still use it.

Header criteria (warehouse, supplier) go straight into the WHERE on beli. Item criteria live on belidetail joined to barang. Joining detail rows into the list would duplicate a purchase once per matching line, so for the list I'll use an EXISTS subquery on bd.nofaktur = bl.nofaktur. The report is different: it is one row per line anyway, so there the same item conditions filter the joined lines directly. That way a brand filter prints only that brand's lines. Sharing the two fragment builders keeps both statements consistent. The form also needs a sort panel with checkboxes and pickers to fill the filter, plus a report dataset.

The test should seed two brands and set item A to one brand and everything else to the other. It then creates one purchase with lines A and B and another with only B under a different supplier. With no criteria, both purchases appear. Brand 1 gives only the mixed purchase, and its report yields just the A line. Brand 2 gives both purchases, each once. Adding supplier 2 narrows to the second purchase. Clearing the supplier and choosing warehouse 2 gives nothing, which shows the header criteria also work through the header.